The type that holds one row of a parsed data packet has a generic name that does not say it belongs to the packet, which makes client and service code harder to read. It should get a packet-specific name, and the tests that build expected rows need to keep compiling and checking the same values. The touched test code should also follow the project's formatting.

Right now the end-to-end test in ServiceE2E compares p.Rows[0] against a TVLRow built from literals, and the client packet test does the same, including std::nullopt cells for attributes a ROW leaves out. I am giving the packet row type a name tied to the data packet, TVLPacketRow, so every place that spells out an expected row has to use it. The checked values stay exactly the same: the column names "id", "id_2", "id_1", "count(*)", "A B", "t", one row, the encoded count_x0028__x002A__x0029_ attribute in the XML, and the CSV header line from velmora3-client. So the tests still cover decoding of encoded names, the "_<k>" suffixes on repeats, and the row contents.

Since I am editing these lines anyway, I am running the formatter over them, which rewraps the RunProcess argument list and the Packet(...) call. One thing needs care. The expected text "c\xEF\xBF\xBD" "d" has to stay as two separate literals. If they were joined into one, the "d" would be read as part of the \xBD hex escape and the expected bytes would change. The formatter may put "d" on its own line, which is fine, but the literals must never merge. Any other code that uses the old row name probably needs the same rename. I should search for it rather than assume these two tests are the only users.